The reader's new open-file dialog, and other code outside the reader session such as the file-information view, needs to read book files and ZIP archives the same way the session does, using the same buffer size and member-name encoding. Today those settings are private to the session, so outside code can't match them.

The session class builds its BookSourceOptions in a private const helper, SourceOptions(), which sits next to OpenQuietly, OpenBook and Load. Only the session's own loading path can use it. The reader view is gaining an open-file dialog that can browse inside an archive, plus a file-information command. Both probably have to open byte sources or list ZIP members themselves. If they built their own options, a ZIP with non-UTF-8 member names could be decoded differently in the dialog than in OpenBook, and a name picked in the dialog might then fail to resolve.

So I'll move the existing accessor into the public section, next to Parameters(), with a comment saying what it covers. It is const and returns by value, so callers can't change session state through it. I prefer this to duplicating the parameter reading in the view, or to making the view a friend. A test should check that a member chosen from an archive listing with legacy-encoded names opens to the same book.